On the simulated bench the control window opens in the top-right corner of the screen and stays on top. On a 1024 x 768 screen the main window fills the screen, so this window covers instrument readings the operator needs. It also shows up there for a moment before it is placed, and it can only be moved if a window manager gives it a frame. The window should open where it hides nothing the operator reads. It should be movable with or without a window manager, and it should fold down to a small title and open up again.

Today `BenchControlWindow` is a `Qt::Tool` window that stays on top. `SimulatedBench::showControlWindow` shows it first and then calls `placeAtTopRight`, which runs `adjustSize()` and moves the window by its frame width so that it sits flush in the corner of the available area. The show has to come first because only a shown window knows its frame. That order has two costs. The window appears over the instruments before it is moved. And wherever it lands, it hides part of a main window that fills a 1024 x 768 screen. If no window manager is running there is no frame, so the operator cannot drag the window away.

My plan is to drop the frame and draw the title bar myself. With `Qt::FramelessWindowHint` the window's size is known before it is shown, so `showControlWindow` can place it first and show it afterwards. A custom `TitleStrip` moves the window while the left button is held. It works from global pointer positions: it stores the pointer and window positions at the press and moves by the travel since then. Positions local to the strip would drift, because the strip moves with the window. The title label ignores mouse events, so a press on the text still drags. The strip also holds a tool button that collapses the window to the strip alone and expands it again. The contents move into a `body_` widget that is hidden when collapsed. The outer layout uses `SetFixedSize`, so the window is always exactly as big as what it shows.

I am not relying on the window manager's own move and minimise, because the bench may have no window manager, and a minimised tool window is hard to get back. Where the window opens goes into a free function, `PlaceBenchWindow`, so it can be tested without showing anything. It opens expanded at x = max(available left, 1024), at the top, when the space to the right of that point is at least as wide as the expanded window. Otherwise it opens collapsed in the top-right corner, over the title margin above the graph. `placeOn` calls `ensurePolished`, measures both shapes by applying each in turn, and then applies the chosen shape. `applyShape` calls `layout()->activate()` so the new size takes effect at once and not on the next pass of the event loop.

When the window expands or collapses, I keep its right edge where it was. The toggle button sits at the right end of the strip, so it stays under the pointer and a second click undoes the first. The new rectangle is then clamped to the available area of the screen under it. The helper `KeptInside` does that clamping and is also used while dragging. If the window is larger than the area, its top-left corner goes to the area's top-left corner. `AvailableAround` falls back to the window's own screen when `screenAt` finds no screen at the point, and to the window's geometry when there is no screen at all.

The header needs the new enum and struct, `placeOn`, `shape()` and `setShape`, and members for the body and the button. `showControlWindow` has to place the window before showing it. Any other callers of `placeAtTopRight` still need a look.

Tests should cover `PlaceBenchWindow` in several cases:
- A 1024 x 768 area gives the collapsed shape, with its right edge at the screen's right edge.
- A wider area gives the expanded shape at x 1024.
- An area whose left edge is already past 1024 starts at that left edge.
- An area just one pixel too narrow falls back to collapsed.

For the widget, `setShape` should keep the right edge in place, and a drag that goes past the edge of the screen should stop at the edge. It is also worth checking the collapsed strip's size against the title margin the header describes.